The "Extract to Default" item in the archive's "Choose file" menu always extracts into the archive's default store path. It ignores an extract setting of "Ask me", where the user should get a folder panel instead. "Extract…" also always opens at the archive's default location. It should open at the folder the user last chose, which should be remembered between sessions.

Today the "msg.extractDefault" action calls uncompressChooseFileFromArchiveTable directly with globalGetUncompressFileDefaultStorePath, so _G_.sUncompressConfig.iSaveWay is never consulted. The "msg.extract..." action seeds uncompressChooseAsCustom with that same default path. The folder picked in the chooseFolder callback is only passed on for extraction and is never stored. I'll add a controller method, uncompressChooseAsDefault. It checks for SaveWay::askMe and opens the custom panel at _G_.sUserLastSelect.strUncompressStorePath; otherwise it keeps the current default-path behaviour. I put the decision in the controller rather than the menu lambda so that other entry points can reuse it.

For remembering the folder, the chooseFolder callback is the right place. The panel has already checked that the folder can be written. I store the folder and call globalSaveUserLastSelect before the QPointer check, so the choice persists even if the controller is gone. This means the new includes for the settings headers. An empty last-selected path is an edge case worth looking at in chooseFolder. A test should pin down that askMe opens the panel at the last folder, that other save ways extract to the default path without a panel, and that a chosen folder is saved.